Paragraph borders in RTF are ignored: a paragraph framed with `\box`, or ruled above or below with `\brdrt` or `\brdrb`, shows no lines at all. Shading only honours `\cbpat`, so `\shading` percentages and `\cfpat` pattern colours are lost. Tab leaders (`\tldot`, `\tlhyph` and the like) vanish. Right, centre and decimal stops near the line's end also push text onto a new line. Documents such as forms, tables of contents and boxed notes should look the way word processors show them: bordered and shaded boxes around neighbouring paragraphs, dotted leaders, and tab text that stays on its line.

Today `applyFormatting` keeps only `\cbpat` as `para.shading`, and every other keyword falls to `default: return`. `makeBlockFormat` turns that colour into `setBackground`. Tab stops carry a position and a `TabKind`, nothing more, so leaders have nowhere to live. `\brdr*` words are dropped entirely. Qt's block format has no paragraph borders, and its per-block background can't merge neighbouring paragraphs into one box or leave room for border spacing. So I'll put a `ParagraphBox` on the block format under `kParagraphBoxProperty` for the page painter to draw, and stop calling `setBackground`.

Border words are stateful. A side word (`\brdrt`, `\brdrl`, `\brdrb`, `\brdrr`, `\brdrbtw`, `\box`) picks which sides the following style, width, colour and space words describe. It resets those sides to a fresh single border. I'll keep a `borderSides` bitmask and route every unrecognised keyword through a helper, `applyBorderWord`, from the switch's default branch, so the existing switch stays flat. `\brdrbar` clears the selection: a bar beside the text is not drawn, so its following words affect nothing. Widths and `\brsp` are clamped to 0–1440, and colours are kept non-negative. `\brdrnone`, `\brdrnil` and `\brdrtbl` give style None, which must produce no box.

Converting to pixels has defaults. With no `\brdrw` a line is half a point (10 twips). `\brdrth` doubles the width, and hairline is capped at 10. Shading mixes `\shading`'s percent (out of 10000) of the pattern colour, black by default, over the background, white by default. If there is neither a background nor a percent, there is no shading. The box property is set only when some edge is drawn or shading exists. For grouping, the painter will compare runs of paragraphs. `BoxRun::of` captures story, borders, shading inputs and left/right indents, and `topReach`/`bottomReach` give the room the top and bottom lines need (triple width for double, double for thick, plus space).

Tabs get a `pendingLeader` beside `pendingTab`. `\tx` consumes and resets both, and so does `\tb`. In `makeBlockFormat`, `addTab` records one leader per stop actually added, including the hanging-indent stop with None, so the list lines up with `tabPositions()`. `kTabLeadersProperty` is set only if some leader isn't None. The same lambda records the farthest non-left stop as `kTabReachProperty`, because Qt wraps text aimed at a stop past the line's end, where word processors let it reach the stop. Separately, `settleDecimalTabs` turns delimiter tabs into right tabs when there is a tab in the text but no '.' after the first one. Otherwise Qt has no delimiter to align on. It needs the paragraph's text, so whichever code finishes a paragraph must call it. That caller still needs a look.

Elsewhere, the keyword table needs `cfpat`, `shading`, `brsp` and the five leader words, and `isFormattingKeyword` must accept all the border and leader keywords so they reach `applyFormatting`. `ParagraphBox` and `CellBorders` need `Q_DECLARE_METATYPE` for `QVariant`. I should check that `ParaProps` gains `borders`, `borderSides`, `pattern`, `shadingPercent` and `pendingLeader`, and that `TabStop` gains a leader.

Tests should pin the box description and the above/below reach for several cases: `\box`; per-side styles with colour and `\brsp`; the half-point default for top and between lines; thick and hairline; `\brdrnone` and `\brdrbar` giving nothing; borders inherited from a style; and cell border words (`\clbrdrb`) not leaking into the paragraph. I'm not sure yet how the table code keeps those apart, so that case needs checking. Shading should be checked as the exact mixed colours, for example 10% over white becoming #e6e6e6. Leaders, reach and the decimal-to-right fallback want their own cases.